The command-line tool needs its messages and help cleaned up. Runtime errors say only "error: …". Usage mistakes, by contrast, are already prefixed with "quillon-cli:", so in a script or pipeline you cannot tell which program failed. Every runtime error should read "quillon-cli: error: …".

The help text has lines wider than 80 columns. `rip -h` and `help help` should work like the other ways of asking for help.

If help cannot be written, for example when stdout is full, the tool should say so and exit 1 instead of succeeding silently.

Rips also need `-q`, which keeps only results and errors, and `-v`/`--verbose`, which also shows each web request.

Today the CLI writes runtime failures as a bare "error: " line. The status lines from a rip are written to stderr by direct fprintf calls in CliRipHost: ReportDisc prints "AccurateRip: …", "CTDB: …" and "Log: …" that way. The progress line is drawn only when isatty says stderr is a terminal. Wrong usage already names the program, as in "quillon-cli: the disc has no track 3 …". The two kinds of message therefore disagree. I want every error line to start with "quillon-cli: error: " so it reads like other Unix tools.

The quiet and verbose switches are the real cause of the restructuring. With direct fprintf calls scattered through the host, there is no single point that can decide whether a note is shown. So I route the informational lines through one Note helper, and the progress drawing through a shared ShowProgressLine/ClearProgressLine pair. That pair keeps the terminal check and the "\r\033[K" redraw in one place, rather than in a FLineShown flag per host. Quiet then becomes a single condition inside Note, and verbose can add a line per HTTP request from wherever the requests are made. I prefer this to passing a verbosity level into each call site, which the host's current shape would otherwise invite. Results on stdout and errors stay unconditional.

Help needs three things. The usage texts must be rewrapped so that no line exceeds 80 columns; rip, offset, cddb, convert and mix are the long ones. `rip -h` must be accepted as a synonym for the rip help, and `help help` must print its own usage, "quillon-cli help [COMMAND]". A write failure on stdout also has to be caught. Writing into /dev/full only fails when the buffer is flushed, so the check has to happen at the end: flush and test the stream, then report "the output could not be written: " with the system's reason and exit with status 1.

Every existing expectation of "error: " must change. That covers the missing cue sheet, the absent settings file, the out-of-range read offsets, the MP3 one-file refusal, the mono AIFF, and the damaged and failing images. It also covers the unwritable log, the data-only disc and the non-regular files. The mix and convert tests in the other test file carry the same prefix. In the multi-error case of the failing image, each of the two track lines gets the prefix separately.

The tests pin down the following. The line-width loop checks every line of the top-level help. It relies on the help ending in a newline, otherwise the final find returns npos, so the help text should keep that newline. `rip -h` must give exactly the same output as the rip help. /dev/full must give exit 1 and the exact message text.

For the verbosity switches I rip track 1 from a small image and keep only stderr. The settings point AccurateRip at a local port where nothing listens and leave CTDB empty, so the lookup fails quickly and the verdict is "not verified". With -q the exit status is 0 and stderr is empty: the verdict and Log lines are notes, not errors. With --verbose, stderr shows the "GET http://127.0.0.1:9/" request and still has the "AccurateRip: not verified" note. That shows verbose adds to the normal output rather than replacing it.